The editable text box, used among other places for the game folder path, does not support Ctrl+A. A user who wants to replace the whole path, such as the folder proposed on first start, must press Home and then select to the end, or delete the text by hand. Ctrl+A should select the entire text, so that typing afterwards replaces it, as in other text fields. Pressing the A key without Ctrl must still do nothing to the text, because typed characters arrive as text, not as key presses.

The edit box already handles Ctrl+C, Ctrl+X and Ctrl+V through the form's clipboard, and its header comment says so. Its comment also makes the key point: typed characters come in through TypeChar or TypeUtf8, not as keys. A bare 'A' key event is therefore not text, and it should only mean something when Ctrl is held. The fix belongs next to the existing Ctrl+C/X/V handling. When 'A' arrives with Ctrl down, the control selects from the start to the end, with the caret at the end. I will update the header comment to list Ctrl+A and say why it exists: so that typing replaces the selection.

The KeySequences test harness can only express a key press, Shift down or up, and typed text, so it has no way to hold Ctrl. I will add Ctrl down and up steps that send vk::Ctrl key-down and key-up events, matching how the Shift steps are sent. This fits the existing table-driven cases better than a separate test fixture.

The cases should pin down three things. First, Ctrl+A selects everything even when the caret starts at Home. On "C:\Games\" the expected values are 9, 0, 9, which is probably the caret at the end and a selection from 0 spanning all 9 units. Second, typing after Ctrl+A replaces the whole old path, so "/old/path/" becomes "/new/" with the caret after it and nothing selected. This is the real point of the feature for the folder box. Third, 'A' pressed without Ctrl changes neither the text nor the caret, which guards against the new handling firing on the letter alone. I still need to check how the edit box reads the Ctrl state, and make sure Ctrl+A on empty text simply selects nothing.